Tests can already make a scripted write fail once a set number of bytes has been written. What they cannot do is act at that exact byte, for example end the process, before the failure happens. Without that, a kill in the middle of a replace cannot be reproduced at a precise, repeatable offset.

Today ScriptedWrites lets a test shorten writes, interrupt them or fail them. A row's failAfter decides when the failure starts. Once s_written reaches it, the seam returns 0 or sets failErrno and returns -1. The hooks a row has, beforeCall and afterCall, run by call number or after a call that wrote. Neither one lands at the byte where failAfter takes effect, because a call can straddle it. A hostile-conditions test that wants to kill or signal the process at that byte needs a hook that fires at that spot. Scanning bytes inside beforeCall would mean copying the seam's own bookkeeping.

So I am adding an optional atFailAfter function pointer to WriteScript. It defaults to null so existing rows keep working, and I am updating the header comment to mention it. The seam calls it inside the s_written >= failAfter branch before it picks between returning 0 and setting errno. That means it runs whether the scripted failure is end-of-file or an errno. It also runs again on every later call that reaches that branch. A hook that ends the process will not care, but a hook that only records something should probably be idempotent. A test should pin that the output on disk holds exactly failAfter bytes of progress, or else that the source is left unchanged, when the hook kills the child.